Encoding in bands fails outright when the process cannot start helper threads. The shared pool is built on first use, and if the system refuses a thread (a process thread limit, no memory for a stack) the failure escapes into whoever first asked for banded work. Running out of memory while queuing a batch does the same. Banded encoding should always finish: with fewer helpers, or with none, on the calling thread. The pool should also be able to shut down cleanly, and tests need a way to simulate thread-start failure.

Today shared_pool() creates a static pool on first use, and its constructor spawns hardware_concurrency minus one threads with emplace_back. If one of those constructions throws, the exception leaves the constructor, the static initialisation fails, and run_bands or band_parallelism throws to the encoder. The threads that were already started are destroyed while still joinable, which probably ends in std::terminate. In run, make_shared<batch> can throw bad_alloc even when count is 1 or the pool has no threads, and the push onto m_queue can throw it too. The pool has no destructor, and the thread only leaves serve() if the process exits.

My plan is to make the pool constructor noexcept and have it keep whatever threads it manages to start. I reserve space in m_threads first so that push_back cannot fail after a thread is already running. A catch-all then leaves the pool with as many workers as it got, possibly none. When run gets a count of 1 or less, or the pool has no threads, it runs every band on the caller through a small helper that builds a stack batch and rethrows any stored error. The same helper is the fallback if allocating or queuing the shared batch throws bad_alloc. This is better than retrying thread creation or treating failure as fatal, because the caller already claims bands like any worker, so a pool with no workers is still correct, only slower.

To test thread-start failure I need to inject it. So the pool takes a starter function instead of calling std::thread directly, and the default just wraps std::thread. The shared instance becomes a plain pointer behind a mutex. It is created with nothrow new, so run_bands falls back to the calling thread when there is no memory for the pool itself. A reset function deletes the current pool and records a new starter, and the next call to run_bands builds a fresh pool with it. Deleting a pool needs a real destructor. It sets m_stopping under the lock, wakes every worker, and joins them. serve's wait also checks m_stopping and returns when it is set. I declare m_threads after the mutex, condition variable, queue and flag, so it is destroyed before them. The pool stays non-copyable. The process-wide instance is still never deleted on its own at exit, as the existing comment explains.

band_parallelism used to report the thread count plus one, which would force the pool into existence. Now it reports the core count. That is an upper bound if some threads failed to start, but it is only used for sizing bands, and having fewer workers than bands costs nothing in correctness. Callers of band_parallelism still need a check that they only use it as a hint.

Edge cases: the old code returned early for count 0. Now count 0 goes through the calling-thread path, so work_on must claim nothing when count is 0. I believe it does, but I will check. If the reset function runs while another thread is inside run_bands on the old pool, that pool is deleted under it. The reset is meant for tests that run it while no banded work is in flight, and I'll say so where it is declared. The encoders' band counts must not wrap either. With a band height near the 32-bit limit, the png encoder computes a count of 0 and the jpeg encoder rounds the band down to a single MCU row, so those calculations move to 64 bits.

Tests should do four things. Install a starter that always throws and confirm that banded png and jpeg encoding give the same bytes as with a normal pool. Install one that throws after a few threads and check the same. Reset back to the default afterwards, so the first pool is joined cleanly. Add band heights of 0xffffffff and just below it, which must produce a single band.